When the X server goes away under the running program, as it does at the end of an X session, the program exits with status 1, as if it had failed. Nothing actually went wrong: the session simply ended. The program should treat this as a normal end. It should close its serial port cleanly and exit with status 0, so that scripts and session managers do not report a failure where there was none.

Today main returns whatever app.exec() returns. When the X connection breaks, however, Qt does not return from exec at all. It ends the process from inside the event loop with status 1. The window's close path never runs, so the serial link is not closed through the usual route and the exit code reads as an error. The cause lies in Qt's handling of a lost display connection, not in our code, so I cannot catch it with a return value.

Since Qt leaves through exit, the only hook I have is a handler registered with atexit. I keep a pointer to the link that is non-null only while exec runs. If the handler finds it set, the exit came from inside the event loop. In that case it closes the port and calls _Exit(0), which replaces status 1 without running the remaining handlers again. Once exec returns I clear the pointer, so a normal return, including the early return of 2 when load fails before the pointer is set, keeps its own status and leaves the handler as a no-op. I should check that calling close on the link at that point is fine after Qt has torn parts of itself down. I expect it is, because the link is a local in main that is still alive.

The test has to use a real, throwaway Xvfb on a free display number rather than the offscreen platform. It removes QT_QPA_PLATFORM and waits for the socket to appear. It then starts the emulator and the program, and waits until frames flow so the program is truly in its event loop. Finally it terminates the server and asserts a normal exit with code 0.